The `certwright check` command refuses a server typed as a whole address such as https://www.example.com/. The check window reads that form, and it reads a typed server by different rules from the command, so the two disagree. With --write-chain, the command gives no way to ask in advance to replace an existing file. It also runs the whole server check before anything is written. Separately, a mistyped command name gets no clear usage message. Wanted: one reading of server addresses for both the window and the command. Wanted too: `--force` for replacing a chain file, and a usage error that lists the commands for an unknown name.

Today runCheck reads the server with a local hostAndPort that knows HOST, HOST:PORT, [ADDRESS]:PORT and a bare IPv6 address. Something like "https://host/" has one colon, so the text splits into host "https" and port "//host/". That port is not a number, so the result is a usage error. The window has its own splitServer. It hands anything with "://" to QUrl and otherwise takes a single-colon port. It never rejects anything, so a bad port quietly becomes part of the host. Two parsers for the same input are the root cause. The shared serverAddress and ServerAddress in CertificateCheck now carry one rule, so I drop hostAndPort here and call CertificateCheck::serverAddress with kHttpsPort as the default. I change kServerMessage and the argument help to mention the https form.

For --connect I pass a default port of 0, which makes a port required, as before. I also store connectAddress as the parsed address's text() rather than the raw string. That way the -connect argument always comes out as HOST:PORT, with brackets around an IPv6 address, even when someone types an https address there. The edge cases are the ones serverAddress handles. A trailing colon with no port is refused, as is a port outside 1 to 65535. So are user info, and on a bare host a path other than "/", a query or a fragment. A bare IPv6 address takes the default port, which means --connect still refuses one without brackets and a port.

The chain file is the second problem. Going by the header comment, writeCompleteChain now writes afresh and takes the file's name only once it is complete. It replaces an earlier file only when asked, so the command needs a way to ask, which is `--force`. If the check contacted the server and only then failed on an existing file, the user would wait for nothing. So I test for the file before checkCertificate. I resolve the path with ToolSteps::pathForTool against the context's current folder and throw existingOutputStatement, matching the other commands' outputs. I test isSymLink as well as exists, because exists follows the link and misses a dangling one. The force value still goes to writeCompleteChain, so a file that appears in between is caught there. `--force` without `--write-chain` is refused through refuseWithout, like the other paired options. I compute writesChain and chainFile once and reuse them for the write and for kChainWrittenMessage.

The window already relies on the save dialog's overwrite question. It needs a look to pass the matching flag to writeCompleteChain, and to report a bad address with its own explanation instead of splitting silently.

For an unknown first argument, isCommand only says no. I add refuseUnknownCommand, which lists every name from commands(), points to "certwright --help" and returns kUsage. I also add opensWindows, true when there is no argument or readDebugSwitch finds the debug switch. run, or the entry point, probably needs to use the pair so that only those cases open the windows. I still have to check and wire that.

Tests should pin down several things. serverAddress should accept plain, ported, bracketed, bare IPv6 and https forms, including a path on a whole URL. It should refuse "host:", port 0 and 65536, user info, and a bare host carrying a path. --connect should be normalised to bracketed text. `check --force` without `--write-chain` should be a usage error. An existing chain file should end the command before any server contact unless `--force` is given. An unknown command should exit with kUsage and list the commands.